Dispatch tables can only be built for members declared directly on the interface that the table serves. When an interface inherits properties or methods from a base interface, the generated thunk treats the Invoke pointer as the declaring interface. That is wrong whenever the two pointers differ. Two other problems block some tables from compiling at all: members with no parameters, and members whose out-parameter type has no in-argument mapping. I want tables to be able to name the interface they serve, while existing tables keep working unchanged, and every member shape should compile.

Today callMember takes the interface from MemberTraits<Member>::Interface, which is the class that declares the member function. It casts the void* self to that type and calls through it. For a table serving a derived interface whose entries point at base-interface members, the pointer handed to Invoke is the derived interface pointer. Reinterpreting that void* as the base interface is only correct when the base subobject sits at offset zero. I would rather not rely on that. The fix is to let the caller say which interface the pointer really is. The thunk can then cast void* to that type and let the normal derived-to-base conversion happen at the member call. I'll add a Self template parameter to callMember and to dispMember. On dispMember it defaults to the declaring interface, so tables like CPageParam's, which pass only the member, behave exactly as before.

The other two problems are compile-time eagerness. StoredFor uses std::conditional_t, which needs both branches to be valid types. So for an out pointer it still forms InArg<P>::Stored, and that probably fails for types that only have an OutArg mapping. I'll replace it with a class template selected by partial specialization on isOut<P>, so only the chosen branch is instantiated.

Likewise, lastIsResult guards with n > 0, but it still instantiates tuple_element_t on index 0 of the parameter tuple. For a member with no parameters that tuple is empty, so the expression is ill-formed regardless of the guard. A small constexpr helper using if constexpr on N == 0 avoids naming the element at all. In that case it returns false, which gives argCount of zero, and the arity check proceeds as before.

Inside dispMember I'll bring detail into scope so the four switch cases stay readable now that they carry a third argument. Any table for an interface with inherited members needs to pass Self explicitly. Those call sites still need a look once I know which interfaces inherit dispatched members. Nothing else about the Kind handling or argument-count rules changes.

Tests should cover a zero-parameter method and a zero-parameter MethodNoResult that dispatch with an empty argument span. They should also cover a zero-parameter call that gets DISP_E_BADPARAMCOUNT when given an argument. A getter whose out type has no InArg specialization should compile and return its value. Finally, a derived-interface table with an explicit Self and a base-declared member should reach the correct object when the base is not the first base class. That last case is what the old cast would get wrong.